The test sources don't follow one formatting style. Some free functions open their brace on a new line while the rest of the code keeps it on the same line. Trailing comments sit one space from the code in some places and two in others. Several lines run far past the column limit. Some initializer tables are padded by hand in ways the formatter would not produce.

Running the project's formatter over these files therefore produces noise that hides real edits. I want the test files brought into the formatter's style so they reformat to themselves, with no change to what any test checks.

In the save-game test file, the helpers `ScreenLogRowPixels`, `Put32`, `Get32` and `MarkedWorld` open their bodies on a separate line, but the `TEST_F` bodies in the same file keep the brace on the signature line. Trailing comments such as the ones after `Put32(want, 464, 50)`, `appliedArmour2` and the closing `} // namespace` have one space before `//`. The formatter wants two. A few statements are well past the column limit: the `steps.push_back` line with the `weakly_canonical` comparison, and the `EXPECT_TRUE(std::all_of(...))` over block 53. The `stock` pairs, the `cases` table of damaged files and the long comma-separated declaration of the broken copies of `good` are wrapped and padded by hand. The other test files have the same drift: Allman braces on free functions and `TEST_F` bodies, one-space comments, and table rows that overflow.

Nothing here is a logic fault. The files are laid out by hand, not as the formatter would lay them out. The cheapest lasting fix is to let the formatter decide the layout rather than hand-editing toward a guess of its rules. That way a later format pass leaves them alone.

In this file I accept the formatter's layout everywhere, even where it reads a little differently than the hand layout. The `stock` table's columns get re-padded, and the `cases` table goes to one entry per line. The long vector declaration is rebroken after `shortFile(...)`. For the damaged-files table, one row per line is arguably clearer anyway. In another test file, the table of rows and expected actor calls is laid out as two columns on purpose, and reflowing it would bury the pairing. So there I fence that table with clang-format off/on comments instead of letting it be rewrapped. I don't do that here, because nothing in this file depends on its alignment to be readable.

The main constraint is that only whitespace and line breaks move. The string literals must come through byte for byte, including the Japanese log fragments the damaged-file cases match against such as "短すぎます" and "預かり箱". Otherwise those `logged` checks would silently change meaning. The ternary inside `steps.push_back` has to keep its operands in the same order, "." when the path is the directory itself and the filename otherwise. The expected step list after it stays as it is. The split declaration must still initialise every copy the same way, with `shortFile` one byte short and the rest copies of `good`. The offsets and values passed to `Put32` are untouched. Only the comment spacing after them changes.

Beyond this file, the other test sources get the same treatment. That covers the archive tests, the field-object tests and the wave-walk table, where the long `Riff().Chunk(...)` rows are wrapped so their expected flags and sizes continue on the next line. I should probably also check whether any remaining test file in the tree still needs the same pass, so the whole directory is consistent.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before. That is the real check that nothing but layout moved, especially the byte-for-byte save layout test and the damaged-files table. The other thing to confirm is that running the formatter again over these files leaves them unchanged.